ComputeReactions misbehaves when every unknown of the reaction system is pinned down, meaning the LU rank equals the column count and no free unknowns remain. A fully determined truss is the common case, so its reactions must come out correctly and without tripping Eigen.

Today alongFree is built by taking the upper-triangular view of the top-left rank×rank block of lu.matrixLU() and solving it against the top-right block of width columnCount − rank. When the system has full column rank, that right-hand side has zero columns. Eigen's triangular solve must not be handed no columns, so a statically determinate truss, which is the ordinary case, runs into trouble there. I am not switching to kernel(), because the existing comment already rules it out for trusses on thousands of supports.

My fix is to size alongFree as rank × (columnCount − rank) up front and run the solve only when columnCount > rank. In the zero-column case the matrix stays empty. kernelSize then becomes an empty row vector, and I still need to check that the loop over k below handles an empty alongFree, which probably means it marks every unknown fixed. A test should compute reactions for a fully determinate truss and compare them against hand-computed values. Another should keep an indeterminate truss so the path with free unknowns still runs.